The screenshot mode can only take a picture of the whole screen with the main window on it, and with a plan it first fills the screen with the window. Documentation and review need tighter pictures: the window with its frame alone, or one area of it such as the network list, the table, the editor, the conflict area or the plan preview. A tip or box over the area should still appear as the technician sees it. A part name that is not known should be refused with a clear message at startup, not ignored.

Today the screenshot run waits for the first search to end, selects the row for ADDRESS or the first row, and saves a picture of the screen with the main window on it. With --plan it first makes the window fill the screen. The options struct holds only the file, the address, the plan and the apply flag, so there is no way to name a smaller area. I want an optional --part PART with Window as the default, so a run without it gives the window with its frame. The names of the parts belong in their own header, gui/ScreenshotParts.h, so the parser and the run share one list.

I will still cut the picture from the screen, now using the rectangle of the chosen part, and not render the widget alone. Rendering would drop tips and message boxes that sit over the window, and reviewers need those. That is why the run gets a separate Grab step next to Shoot, and an FTip string, probably so a tip can be shown or recorded before the grab. Filling the screen should no longer be needed once the picture is cut to the window or a part, but I need to check how the plan path relies on it. The grid-and-fields text file beside the picture stays as it is.

An unknown part name has to fail loudly. ScreenshotOptions throws std::invalid_argument, and main catches it, prints "trelvix: " and the message to stderr, and exits with 2 before any window opens. Tests should cover the parsing of each name, the default of Window, the throw on an unknown name, and --part used together with --plan and --apply.